When an http or https transfer fails because libcurl reports an unsupported protocol, the error reads "Unsupported protocol: http", which is misleading because http is supported. What actually happened is that the server's reply was not HTTP we can use. The message should say that instead.

Right now `unsupported_protocol_text` takes the effective URL and cuts out everything before "://". If there is no scheme, it returns plain "Unsupported protocol". Otherwise it appends the scheme. The header comment assumes this case only happens for schemes we refuse, since only http and https are sent. But libcurl also ends a transfer as of an unsupported protocol when the reply has no status line or claims an HTTP version it does not speak. That can be another service on that port, or HTTP/0.9. In those cases the user sees "Unsupported protocol: http", which blames the URL when the server is at fault.

I'll keep the existing path for other schemes and for URLs without a scheme. I'll compare the scheme lowercased with `ascii_lower`, since URLs can carry "HTTP" in capitals, and return "The server's reply is not HTTP" for http and https. The declaration's comment needs updating to describe both meanings. Tests should pin down three things: an uppercase "HTTPS://" URL gets the new text, "ftp://" still names its scheme, and a URL without "://" still gives the bare message.